List-directed WRITE is not yet a statement of its own in the I/O runtime. Its output records need to reach the file, or the internal file or direct-access buffer, through the same record-completion path that formatted output uses. Then list-directed output ends records, handles '$' and treats internal and direct units the way formatted WRITE already does, with no second copy of that logic.

The statement kinds in kv_stmtkind cover formatted write and read, list-directed read, and unformatted write and read. There is no entry for list-directed write, so the unit's stmt field cannot record that one is in progress. The code that completes a record is rec_out, and it is static in the formatted-output file. reverted, the slash handler in advance, and finish all call it. It sends the record to the file as a line (without the newline after '$'), or into the internal file or the direct-access buffer. For an internal unit it also checks that a record is left (inext against inrec). A list-directed writer in another file needs exactly this behaviour. Copying it there would let the two copies drift apart, above all on the internal-file and direct-access rules.

So I add KV_ST_LWRITE at the end of the enum, which leaves the existing values unchanged. I rename rec_out to kv_rec_out, make it non-static and declare it in the header beside kv_rec_reserve. The static forward declaration goes away, and the three callers switch to the new name without any change in behaviour. The list-directed writer itself probably lives elsewhere and still needs writing. Tests should cover list-directed WRITE to an external unit, to an internal file including running past its last record, and to a direct-access unit. They should also confirm that formatted output, slash and reversion still produce the same records as before.